While a community upload runs, the submission card replaces the whole form with a bare spinner and "Submitting...". Users can't see their title, category or checkbox, can't tell how far the upload has got, and if it fails there is no message in the card. What they typed gives no sign of being kept.

The wanted behaviour has three parts. While uploading, the form stays visible but locked and dimmed, with the current step, a percentage and a bar where the buttons were. After a failure, the reason appears above the buttons and the form is editable again for another try.

Today the card has three sibling blocks under the back row: successBlock_, submittingRow_ and form_. refresh() shows exactly one of them based on display(), so entering Display::Submitting hides form_ completely and shows a centred spinner with a fixed "Submitting..." label. The card has no way to report progress or an error. The host has nowhere to put an upload's step, its fraction done, or why it failed. That is the gap. The layout rests on mutually exclusive blocks, and the card simply lacks the state to show.

My plan is to drop submittingRow_ and keep form_ visible for every display except Success. I will split form_ into an outer column. The first part is a fields_ widget holding the title, counter, category, chips and rights rows. Below it come a failure label, a progress block (spinner, message, percent, ProgressBarView) and a buttonRow_ holding Cancel and Submit.

While submitting, fields_ is disabled and progress_ replaces buttonRow_. When the host reports a failure, it flips back to Form with failure_ filled in and everything typed still in place. Because the fields stay where they are, the host only needs to call setProgress and setFailure. There is no need to rebuild or restore input.

Dimming gets a QGraphicsOpacityEffect on fields_, but only while locked. A line edit rendered through an effect redraws into a pixmap on each cursor blink, so I set the effect on lock and remove it on unlock. I only touch it when the locked state actually differs from whether an effect exists.

The title field frame is painted by the card's own paintEvent, not by fields_. So the painter's opacity also has to drop to the same constant while submitting_. Otherwise the custom-painted field background would stay bright next to dimmed text.

Several local QLabel helpers exist in this file and elsewhere, each duplicating the font/plain-text/palette setup. I will switch to TextLabel. Its setColor replaces the palette dance for the counter, and wrapped() stands in for setWordWrap on the rights text and the failure message. The same cleanup is happening in neighbouring views, so this stays consistent. Since refresh() computes the fixed height via totalHeightForWidth, the new nested fields_ layout must also be invalidated there. Otherwise the height would go stale when the failure text appears or the counter changes.

There are some edge cases. setProgress clamps the percent text to 0–100 with qRound. I still need to check whether ProgressBarView clamps the raw value it receives. When submitting starts from a non-submitting state, I reset progress to "Submitting..." at 0%, so a second attempt doesn't show the last run's leftover bar. failure_ is only shown in Form and only when non-empty. An empty string clears it, and a stale failure stays hidden during a retry. The dropdown is already hidden outside Form, which still covers Submitting now that form_ remains visible.

The header comment and declarations need updating: the new setters and getters, the forward declarations for TextLabel and ProgressBarView, counter_'s type, and the removal of submittingRow_.

Tests should cover several things. During Submitting the fields are disabled and the progress block is visible while the buttons are hidden. progressMessage() and progressPercent() reflect setProgress, including rounding and clamping, for example "64%". failure() round-trips and is visible only in Form when non-empty. The typed title survives a submit-then-fail cycle. Success hides the form entirely.